The orbit-radius formula, (1/(e+1))·(1−e²)/(e·cos ν+1), is written out twice: once for the bodies' radius factor and once for the dotted orbit paths. If the two copies drift apart, the bodies leave their drawn ellipses. The wanted outcome is a single source for this formula, shared by both.

Today the loop in ComputeOrbitPoints works out the radius at each angle with its own copy of the ellipse expression, in Extended precision. UpdateRadiusFactor repeats the same expression for the true anomaly. I am moving that expression into the orbit module as a helper taking eccentricity and anomaly, both as Extended. The orbit dots then call it, which means including the orbit header here. I keep the rest of the loop as it is: the double angle stepped by 0.002 up to 6.283, and the cos/sin of the angle plus omega. The arguments keep the same Extended precision as before, so the dot pixels should come out unchanged.

A test should check that the helper gives (1−e)/(1+e) at anomaly 0 and exactly 1 at π. It should also check that a body placed at some anomaly lands on the dot computed for that angle. The existing dot-count and closure behaviour should still hold.